When a combo box's drop-down list is too tall for its height limit and has to scroll, it is cut at the limit, so the bottom row shows only partly. The list should instead stop at whole rows, in both the normal open-below case and the case where it opens above the button near the screen's edge.

Today the list height is simply clamped to the limit of 130 pixels. Near the screen edge the drop measures exactly 130 tall. In the normal open-below case the wide list comes out at 131, probably because the extra pixel is added outside the clamp. Rows are 14 pixels, and 130 is not a multiple of 14, so the last visible row is sliced. The fix is to round the scrolling part down to whole rows before clamping: nine rows of 14 is 126. That gives 127 below the button, keeping the extra pixel, and 126 above it. A list short enough not to scroll must stay exactly as tall as its items. The 6-item narrow case at 85 shows that.

The tests need their expected heights updated, and they should pin down all of these cases. The 13-item case and the 0-item wide case both expect 127, the 6-item case keeps 85, and the open-above case near the edge expects 126 while its bottom stays on the button's top. I'll note the nine-rows-of-14 arithmetic beside the cases so the odd numbers read clearly. I still need to check that the 0-item case really goes down the scrolling path, since it expects the same height as 13 items.